The "Procesy" list is too thin to act on. It shows who is connected but not who is blocking whom, who is waiting, who holds open transactions, or CPU and I/O use. "Zabij proces" is offered even on our own session and on system sessions, and there it only ends in a server error. The kill question names just the program. Refreshing the list with F5 loses the user's place. The list should carry those extra columns and mark system and own sessions. Kill should be unavailable where it cannot succeed, and the question should identify the session properly. A report of what ended should follow the kill, and F5 should keep the user where they were.

Today ShowProcesses turns on the list's pop-up and calls FillProcessList, which hands kProcessListQuery to ShowQueryInList against "master". That query decides the columns, from SPID through Polecenie. KillSelectedProcess lives in this file too. It reads the SPID from the selected row and only lets a number through. It confirms with a question that names only the program, then rechecks login_time so a reused SPID is left alone, sends KILL and refills the list. Nothing stops it being offered on our own SPID or on a system one, so the user gets a question and then a refusal.

A single flat query can't carry blocking, waits, open transactions or notes like "(systemowy)" and "(ten program)". I'll move the list into a dedicated activity view. ShowProcesses then only finds the detail list, sets the pop-up and asks that view to fill. It returns early when there is no list, where before the query still ran. To keep the user's place on F5, I treat the list as "shown again" when it already has columns and its first caption is SPID, and pass that to Fill. Killing moves out to its own unit, so DialogSeam is no longer needed here. The command table, which still names admin::KillSelectedProcess, has to include that unit's header. cmKillProcess changes from erAlways to a rule backed by a check on whether the selection holds any killable session. ApplyCommandRules needs to fill that state.

Tests should pin down the full header row, including Uwagi, Blokowany przez, Czeka, Otwarte transakcje, CPU and I/O. They should check that the question names the program, host, login and database with "Nie" as the default. After a successful kill there should be a second message, "Zakończone:", listing the SPID and program, and the trace should show KILL for it. For SPID 1 and our own SPID, kill should be disabled and column 9 should carry the right note.